Applying link settings currently always closes an open port, even when only time-outs or passwords changed. That drops the connection, and with it command mode, for no reason. The port should be reopened only when the port name, speed or framing actually change.

Today TDeviceLink::ApplySettings stores the new TLinkSettings and closes ComPort1 whenever it is connected. It then sets the port name and baud rate again. Many callers push fresh settings, for example after changing Settings.Password or Settings.MasterPassword. Each of those calls breaks an open session, even though nothing about the serial line has changed. I want to compare the incoming settings with FSettings before overwriting them, and close only when Port, Speed, DataBits, Parity or StopBits differ. I considered closing only on a port-name change, but speed and framing need a reopen as well. Comparing the whole struct would still close on time-out or password edits, so I rule that out.

The header comment has to describe the new contract. The declaration of RunUnattendedEntry gets rewrapped onto one line. Tests that change passwords can now call ApplySettings(LinkSettingsFromGlobal()) while in command mode. They should pin down that ApplyCommand still succeeds afterwards, so the session survives. A separate test, probably still to be written, should check that changing the speed does close the port.